Laying out the table is slower than it needs to be. Layouts run often and check many controls each time, and small fixed costs add up: the name test in Layout_Shows, and building the table's font from its family name again and again. The goal is the same layout result at lower cost.

Layout_Shows decides whether a placed control is kept by matching its name against an anchored regular expression. That expression only lists a fixed set of names: Picture1, 2, 3 and 7, PicCenter, Label1, 3 and 9, lblHoldCard, LblWild, cmdDeal, imgCenter and ImgAvatar. A regex match is more work than that needs, and it runs for every control. A QSet<QString> holding exactly those thirteen names gives the same answer with one hash lookup. I will also test c.rect.isEmpty() first, since it is cheaper. I need to write the names out carefully, because the character classes [1237] and [139] expand to separate entries. The anchors make the match exact, so the set's exact lookup keeps case sensitivity and rejects partial matches the same way. The QRegularExpression include can then go.

Elsewhere, the layouts build a QFont from kFontFamily every time. A shared static font that callers copy and then size fits better. A test should check Layout_Shows for each kept name, for near misses such as Picture4, Label2 and Picture10, and for an empty rect.